When the connection to the PostgreSQL server drops during a COMMIT (a failover or server restart), the outcome is unknown because the server may have kept the transaction. Today this surfaces like any other failure. Instead, the user should get a clear database error saying the commit may or may not have taken effect and must not be run again.

Right now `commit()` calls `db_.run("COMMIT")`, which probably raises the generic error for a failed statement. A lost connection at that moment therefore looks like an ordinary commit failure, and a caller could reasonably retry the whole request and apply it twice. To tell the cases apart, I use `db_.send("COMMIT")`, which hands back the result without throwing, presumably. If the result failed and `db_.lost()` reports the connection gone, I raise `kDatabase` with a message naming `db_.where()` that says the transaction may have been kept or not and is not run again. Any other failure goes to `db_.failWith(result.get(), "COMMIT")`, which should keep the old error path.

The existing check for a "ROLLBACK" command status stays in place, and it only runs on a successful result. I still need to confirm that `send` really does not throw on failure, that `lost()` is reliable right after a broken COMMIT, and that `fail` and `failWith` both throw. A test should drop the connection during COMMIT and check for the unknown-outcome error and no retry. A second test should check that a normal commit error still reports as before.